Several mistakes with `vantrel apply` and `vantrel looks` are not reported clearly. A misspelled command name such as CMD_GREY, or one without its CMD_ prefix, should be refused as a bad argument (status 2) that says where it was found and offers the nearest known name. A command with no "cmd" should be refused the same way. A broken `--actions` file should be named along with what is wrong with it, not reported later as "Not find Action!". An OUTPUT that is a link or a pipe should be refused and left untouched. `looks --size` larger than the picture should work at the picture's size and say so.

The apply tests already have one table of failures, FailuresWriteNothingAndSayWhy. Each entry pairs an argument list with a single string, and every case must exit with status 1, print stderr starting with "vantrel: ", leave stdout empty, and leave the folder holding exactly bare.json, in.png, mixed.json and out.png. That shape can't hold what I now need. The new refusals come with two statuses: 1 for a failed run, 2 for a bad argument. Some also need more than one fragment checked, such as the file path plus the reason ("No such file or directory", "not a regular file", "holds no JSON object", "has no \"actions\" array"). So each row becomes an args, status, says triple. I also add a check that stderr holds exactly one line, because a refusal should be one readable sentence. The prefix check drops the colon and only requires "vantrel" at the start, since the argument-error messages may be worded differently.

The gap in behaviour is clear from the cases I'm adding. Command names inside `--command` and `--commands` are not checked against the vocabulary up front. I want them refused before anything runs, with the origin named ("in --command 1", or the path of the list file). The suggestions should handle a typo (CMD_GREY, CMD_ZOMM), a missing prefix (GRAY), a near word (CMD_SHARPNESS to CMD_SHARPEN) and lower case (cmd_gray). A name too far from every known one should point to "vantrel commands" instead of offering a poor guess. Stored action lists are the exception and should keep the dispatcher's rule that unknown names pass. I pin that with an actions file whose action calls CMD_RETIRED and still exits 0. Otherwise old saved actions would suddenly break.

For `--actions`, I cover a missing file, a folder, plain text, an object with no "actions" key, and "actions" holding a string instead of an array. Each must be named with its reason before the CMD_CALL_ACTION runs.

For the output, I set up a symlink to target.png and a fifo, and run a CMD_ZOOM with scale "0" into each. The expected text is "not a regular file", so the check on OUTPUT has to happen before the command would run; that ordering is what the test relies on. Afterwards target.png must still read "kept" and lstat must still report a link. A pipe matters because opening it could block.

Because the setup now creates many more entries, a hard-coded name list would be brittle. I snapshot folder.Names() before the loop and compare against it afterwards. I move in and out into fixture members so every test shares them; SetUp then writes `in`, and the exit-status test drops its own copies. The looks test for an unreadable input can leave its own file, because a looks row with missing.png in this table covers it, including the nothing-written check.

Finally, a separate test runs looks with `--size 100000` on the 16 x 10 input. It requires stdout to begin with the exact sentence that names the shorter side, 10 pixels. It also requires None.png, Vibrant_Blue_Purple.png and HDR_Fix_Heavy.png to decode at 16 x 10, and index.html to carry width="16" height="10". The production side needs a vocabulary check with near-name suggestions, validation of the actions file, checks on the output path, and size clamping in looks. I still need to look at where each of those belongs.